The benchmark's --utf8 option only writes the tables in UTF-8 and then skips them. It prints that they are not timed because the program reads Windows-1256 tables only. The program now opens, searches, sums, saves and prints UTF-8 tables, so this skip no longer holds and leaves the UTF-8 path unmeasured.

I want --utf8 to time its tables the same way as Windows-1256 ones: reference commands, every phase, targets and the markdown summary. The reports must say plainly which rows are UTF-8, so the two encodings are never mistaken for each other when compared.

Today, when the encoding option is UTF-8, the main loop builds each table, records its size, prints a "made ... not timed" line and continues. Nothing reaches the cat and wc reference timings, the fresh-process runs, the per-table report, the targets block or the markdown row. The usage text matches this: it says --utf8 "only make[s] the tables". That made sense while the program could not read UTF-8. Elsewhere, grids now carry an encoding, and cell styling, print lines, workbook export and column sizing all handle UTF-8. So the benchmark is the piece still lagging behind.

The main fix is to delete that early continue, so a UTF-8 table goes down the same path as any other. The usage line needs a matching edit: the option now simply chooses UTF-8 tables instead of Windows-1256 ones.

Once UTF-8 tables are timed, their results look exactly like Windows-1256 results. Three places print a table's kind: the "== rows x cols, kind, format, MB ==" header, the "targets, rows, kind, format" line, and the kind column of the markdown row. A repeated UTF-8 table and a repeated Windows-1256 table would both show as "repeated", and the summary could not tell them apart. I'll add a small helper that returns the kind name with " UTF-8" appended when the table is UTF-8, and use it in all three places. That keeps the formats unchanged and adds no new column, so summaries produced before this stay comparable.

The helper needs to know each table's encoding, so TableRun gets a utf8 flag. I set it where bodyRows, format and kind are filled in. I could consult opt.encoding at print time instead, since every table in one invocation shares it. But the targets block and markdown rows are written later from the stored runs. A flag carried on the record keeps each entry self-describing and stays right if one run ever mixes encodings. The path suffix logic already treats the repeated Windows-1256 kind specially to keep its old filename. I'll leave the file naming as it is, since the UTF-8 files are presumably already named apart.

Some edge cases. A UTF-8 table holding Persian text is larger in bytes than its Windows-1256 twin, because Persian letters take two bytes. MB/s and the "x wc -l" ratio will therefore differ for reasons unrelated to the program's speed. That is one more reason the label has to be visible in every row. The targets block still only times the 1,000,000-row tab tables and marks the others "(memory only)". That rule is unchanged and now applies equally to UTF-8 runs. A Latin or repeated kind may be nearly all ASCII in either encoding. Its numbers should then come out close to Windows-1256, which makes a useful sanity check.

To verify, I'll run the benchmark with --utf8 on a small row count. Every phase should report a number instead of the skip message. The header, the targets line and the markdown row should all read "<kind> UTF-8". A run without --utf8 should print exactly what it printed before. The core handling of UTF-8 is covered by the unit tests for cell style letters, report lines and workbook export, so the benchmark itself only needs to show that it times and labels these tables.